The local state files, session.bin and the master key, can hang or misbehave when something other than a plain file sits at their names. If session.bin is a FIFO, reading it waits forever. If it is a link to /dev/zero, it reads without end. A link there, or at its temporary name, gets written through into someone else's file. The key folder's rights can be changed through a link into a folder that isn't ours. Loading should return promptly and report nothing. Saving should put a fresh private file in place. An unreadable key should be left untouched. Config, upload lists and download progress files need the same behaviour.

Today load_session and the key reading probably open their paths the ordinary way and read until end of file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. The write side probably truncates or renames without checking what is already at the session name or at the ".tmp" name, so a symlink at either one is followed. The key folder is made private with a chmod that follows a link. If data/mireloft-keys is a link, the folder it names ends up with 0700 instead of keeping its own mode.

The common cause is that every reader trusts the name to be a regular file of sensible size. I want one reading rule for all of these state files. Refuse to block, refuse anything that is not a regular file, and stop at a per-file size limit. The session gets its own limit constant and the key file a 64 KiB bound. Anything over the limit counts as absent. I could special-case FIFOs or links one at a time, but a single bounded, non-blocking, regular-files-only read covers /dev/zero, folders and oversized files as well. The same rule can be shared by config, the upload list and progress records, which have the same shape of problem.

Writing should never go through whatever is at the name. I write a new file created exclusively at the temporary name, replacing rather than following a link already there. Its mode is 0600, and I rename it over session.bin. Rename replaces a symlink itself, not its target, so a planted link is swapped out and the victim keeps its text and its 0644 mode. A FIFO, /dev/zero link or oversized file at session.bin is replaced the same way. A folder cannot be renamed over, so there the save fails and the folder is left as it was. In every case no ".tmp" should be left behind.

The key is different on purpose. Replacing an unreadable master.key with a fresh one would make everything sealed under the old key unrecoverable once the user repairs it. So protect_data must return nothing and leave the key exactly as found, without waiting on it. For the key folder, I still use a linked folder for storage, so saving and loading the session through it works. I just must not change its rights through the link, so the chmod has to act on the link itself or be skipped when the entry is not a real directory.

The tests need a shared helper, probably a new support header. It plants a FIFO, a link to /dev/zero, a folder or an over-the-bound file. It reports what kind of thing sits at a path. It runs a call with a timeout while keeping any FIFO it is given from blocking forever. The config, upload-list and progress tests can use the same helper.

For local state I want to pin down a few things for each hostile case. Loading returns nullopt without waiting. Saving returns. The victim's text and mode are unchanged, and nothing remains at the temporary name. Then either the session loads back as "tok" from a regular file with mode 0600, or, for the folder, the entry is still the same kind as before. For the key, every plant leaves it the same kind and nothing is sealed. A linked key folder keeps 0755 while the session still round-trips.